The edit control never tells its parent that its text changed. Typing, cutting, pasting, undoing, replacing the selection and WM_SETTEXT all change the text without a notification. Only running out of room is reported, with EN_MAXTEXT or EN_ERRSPACE. Real programs watch for EN_CHANGE to enable buttons, mark documents dirty or validate input, so the parent should get EN_CHANGE after every real change of the text.

Right now EditWindowProc copies the parent and the control id while it holds the lock. After releasing it, the procedure sends WM_COMMAND only when ReplaceSelection returns EN_MAXTEXT or EN_ERRSPACE. Nothing tracks whether the text itself changed. Text can change in many places: ReplaceSelection, Undo, WM_SETTEXT and the key handling on top of them. So I want a single flag on EditState that each of these sets. The procedure then reads and clears it with std::exchange before releasing the lock, and sends EN_CHANGE afterwards. That's better than sending from each site, because the sending has to happen without the lock. I'll also move the WM_COMMAND building into a shared NotifyParent so the new controls can use it too. The parent and id capture then goes away.

ReplaceSelection should count a change only when something is inserted or a nonempty selection is removed. An empty append over an empty selection stays silent. Order matters for the parent: EN_MAXTEXT goes first, then EN_CHANGE.

The tests need updating to match. ReplaceSelAppendsVerbatim now expects four EN_CHANGE, one per real change, with nothing for the empty append. The text-limit test expects EN_CHANGE, EN_MAXTEXT, EN_CHANGE from its two steps, still nothing for Replace(""), and one EN_CHANGE for the one-character replacement.